A name whose text begins with a blank, such as " set.sam", does not survive a round trip through a parameter file today. The reader trims blanks from both ends of a value, so the file reads back as "set.sam" and points at a different file. File names and the results base name should be written so they read back exactly. Names that no key line can hold at all (a line break, a NUL byte, "=", or a blank at the end) should be caught beforehand with a clear reason, not silently changed.

Today this file has trimKeyValueText and endsInKeyValueSpace. Only a blank at the end is handled, by the base name's trailing "." in getBaseFilenameText. A leading blank is lost when the reader trims. I mean to write such a name as "./ set.sam". That names the same file, so the reader's trim can't touch the blank. nameFromValueText drops that "./" again, and only when a blank follows it directly. So "./run" and "././ set.sam" stay as they are, and files written earlier mean what they meant. Quoting would also work, but the reader would need a new syntax and old files could read differently. I decide whether the prefix is the current-folder part from the first component of platform::pathFromName, not from the raw bytes. On Windows ".\" counts too.

whyNotWritableAsValue returns kUnwritableNameCause for "\r", "\n", "=" or NUL. The search string is built with an explicit length so the NUL is included. It returns kNameEndingInBlankCause for a trailing blank. The writers and dialogs probably need to check this first. Tests should pin down the round trip for leading blanks, the cases left untouched ("./run" and "././ set.sam"), names shorter than three characters, the ".\" prefix on Windows, and each cause string.